Definitions can now hold floating-point items of 4 or 8 bytes. The desktop data page also needs to show and edit them. Today a float has no test that shows it reads as a number in the data list, that its edit dialog accepts only a value the item can hold, or that the change can be undone. Users need to see values like 0.1 and inf. They need text such as "abc" or an out-of-range number to be refused, and any edit to write the right bytes and undo cleanly.

The data page tests already cover integers, strings and undo/redo of byte changes. Floats are the new kind. The edit visitor now asks for a number through `ask_number(current, width)`, so the desktop side must answer that with a dialog. My test defines a 4-byte "x" and an 8-byte "y" in big-endian bytes. The bytes 3D CC CC CD should list as "x|0.1" and 7F F0 00… as "y|inf". That pins down the shortest-text formatting as it appears in the window, not just in the report or the CLI.

In the dialog, the value field is control 2110 and OK is control 1. It has to open on "0.1" with OK enabled. For "abc", "1.5x", the empty string and "1e39", OK must be disabled. The last one parses as a double but overflows a 4-byte float, so the check has to respect the item's width and not only whether the text parses. I also press Return in the field. The default button can fire even when it is drawn disabled, so the dialog must stay open; the validation can't live only in the button state.

Then "-2.5e-1" is accepted, which checks that exponent and sign forms are allowed. The row should read "x|-0.25". The bytes should become BE 80 00 00 in the document's big-endian order, with "y" untouched. One undo must restore both the text and the original bytes. I take screenshots of the page and of the dialog for visual review. A short wait before the page shot lets the selection paint.